Picking a sheet in the list can take a while, because a big sheet has to be read and sorted, and nothing tells the user the program is busy. The cursor should show a wait state while the columns fill. It must be back to normal before any failure message appears.

Today ListBox1Click reads the chosen sheet, builds the columns into Memo1 and copies the title lists. If a notice was collected, it then calls plat::desktop().showMessage. No cursor feedback is given, so a slow load looks like a hang. I'll set a wait override cursor at the top and put the restore in a qScopeGuard. That way every path out of the function restores it, including early returns and exceptions, with no need to pair a restore at each exit. The message case needs care. The notice is modal in practice, and a user reading it shouldn't see an hourglass. So on that path I restore explicitly and dismiss the guard before calling showMessage, which avoids restoring twice and popping some unrelated override.

The test that pins this is the one in which the sheet fails to load. Right after the single message is recorded, QGuiApplication::overrideCursor() must be null. The stub desktop probably records the message synchronously, so this checks that the cursor was restored before the message. It also checks that no stray override is left stacked.